When the program is shut down while an input field still has keyboard focus and holds typed text, the field's focus-leave handling runs against windows that have already been destroyed. The sanitizer build reports this as a use after free. Shutdown with a focused, edited field should tear down cleanly.

When a numeric field such as speLength holds focus with typed text in it, closing the desktop moves focus away as widgets are torn down. The field's leave handler commits or validates the text, and that probably reaches into the main window or sibling pages that are already partly or fully deleted. I still need to confirm exactly which objects the handler touches during teardown. I would rather guard the handler, so it does nothing once shutdown has begun or its targets are gone, than reorder destruction. Reordering is fragile and depends on how Qt tears down children.

The test should mirror the real scenario. It switches to BasicTab, gives speLength focus, and asserts that focus actually landed, so the test cannot pass vacuously. It then types "999" into the field's Editor() and resets the desktop. There is nothing meaningful to check afterward. The test passes if teardown completes without a crash or sanitizer report, so the sanitizer build is what really enforces it.